Sending a blue-light pulse writes its frame and reads the short reply directly on the shared port. Any other exchange that fires while events run can slip in and interleave bytes. The pulse's write and reply should run as one uninterrupted exchange. If the link is already busy, the pulse should simply not be sent.

Today SendLightPulse builds the BlueLightLevel frame, flushes, writes it whole and reads a short reply, all on the caller's LinkContext. Nothing stops another send triggered from processed events from writing to the same port between our frame and its reply. Elsewhere in the project the same problem is being handled by wrapping each exchange in an ExchangeScope. I'll do the same here rather than invent a local guard, so every sender agrees on one owner of the link.

The scope is taken only after the frame is built, so an invalid level still returns nullopt without touching the link. If the scope is refused, I return nullopt too, which callers already treat as "nothing sent". From then on, the flush, write, reply read and console text all go through the held context. A test should check that a refused scope writes nothing and yields nullopt, and that a normal call still returns the indicator.